Every place that binds, connects to or removes a Unix-domain socket builds its own address, and each handles an over-long path differently. The UMI server and some tests quietly cut the path and then bind, unlink and chmod a different name than intended, while the modem simulator rejects the path up front. A path too long for a socket address should fail clearly and the same way everywhere, with the error reported as it is for any other bind failure. No truncated name should ever be created, removed or chmodded.

Today `StartUnixSocketServer` resolves the configured path with `corvane::RootPath` and passes it to a local `MakeAddress`. That copies the path into `sun_path` with `strncpy` and leaves the last byte as NUL, so a long path is cut without any warning. The cut string is then what `unlink`, `bind` and `chmod` all use, because they read `addr.sun_path`. A long root directory, which test roots probably produce easily, therefore replaces and binds a socket at a neighbouring name, and the server still reports success. Other files repeat the same construction with `strncpy`, `snprintf`, `std::string::copy` or `memcpy`, and only some of them check the length.

I'd rather not add a length check to this one file, since the same bug would remain in the others. Instead I'll move all of this into one shared `corvane::UnixSocketPath` type. It holds the address once, records whether the path fit (`ok()`, `error()`), and offers `Bind`, `Connect`, `Unlink`, `Chmod` and `Lstat`. Then every caller gets the same rule. The server keeps its existing error handling: it still reads `errno` after a non-zero return from `Bind` or `Chmod`. So when the path does not fit, `Bind` has to fail and set `errno`; `Unlink` should not touch a truncated name either. With that, `sys/un.h` and `MakeAddress` can go from this file.

The rest of the change means switching the modem simulator, the device listener and the tests that build addresses by hand over to the same type. The simulator can use `ok()` to keep its early, descriptive failure. A test should show that an over-long path makes `StartUnixSocketServer` return `Internal` and leaves nothing at a shortened name. A normal path should still bind and end up with `kSocketMode` no matter what the umask is.